The controls created by the game screens carry designer-style names such as "Label1", "Label3" or "Image1(2)". When debugging, those names say nothing about what a control is for. I want every game to name its controls after their role, such as the caught letter, the mark or the choice letters, so that logs and inspection read clearly.

In KanaCatchingGame's constructor, each control is registered through lesson.form.Add with a generic name. The picture is "Image1", the caught letter is "Label1", the mark is "Label3", and the six choice labels are "Label2(j)". The numbering follows no meaning a reader can recover, so a debug dump of the form cannot be tied back to the members. I will pass the member name itself, keeping the "(j)" suffix for array elements. That way the string and the field stay in step: "picture", "catch_letter", "mark", "choice_letters(j)". The kind, the third numeric argument and the index stay exactly as they are, so layout and ordering should not move.

The same renaming has to happen in the other games (word building, initial letter, picture card, card picking and name choice), and the comment on Control::name should say the name is a role used for debugging. Before relying on that, I still need to check that nothing looks controls up by their old names, such as layout tables or tests matching "Label2(3)". A test should confirm that the controls added by each game carry the new role names and that the indices are unchanged.